Filling a sample matrix one column at a time is far too slow on large designs. Every time a changed column goes back to disk, the whole line file is read and rewritten, so the cost grows with the matrix size times the number of columns. The generators also call the per-element accessors row by row. Filling a matrix column by column should cost I/O in proportion to its size. I/O failures must still make the operation fail with the error text set.

Today `flushColumn` writes the cached column to the column file and then patches the line file straight away. It reads and rewrites it in read-modify-write chunks of `kPatchChunkLines` (100) lines over all `lineCount_` lines, just to change one value per line. A design filled column by column therefore pays one full pass over the line file per column. Larger chunks would only shrink the constant. Instead I defer the work. `flushColumn` only writes the column file and marks that column stale in the line file. A new `refreshLineFile` brings the line file up to date once, when the matrix goes back to lines, which happens in `loadWindow`. It works one block of `linesPerBlock_` lines at a time and uses the line cache as the buffer, since the column file is laid out by those blocks. When every column is stale, it can skip reading the old lines. If the refresh fails, `loadWindow` must leave an empty window (`lastCachedLine_` = -1) and report the file error. `clear` and `allocate` must reset the stale markers.

I also add `getColumnPointer`, which returns the cached column and counts it as changed, and a read-only `getColumnValues`. Both return null with "Wrong element position." for a column out of range or a matrix without lines. The stochastic transform and the Latin generators then work directly on that buffer and abort with the error text when it is null. Tests should fill several columns, switch back to lines and check every value. They should also check error propagation on a failing write, and that a read through `getColumnValues` does not count the column as changed.